Several source files do not follow one consistent layout. Some lines run past the project's line-length limit, and some short bodies are spread across several lines. Bring the hand-letter parser into the common style so that a formatter run leaves it unchanged and later diffs stay readable. Behaviour must not change.

In parse_hand_letters, the fail lambda throws an ImportError that carries the line number. Its body is spread over three lines even though it fits on one. The row check joins two conditions into a single long line: the line length must equal letter_cells(dims), and the line may contain no character other than '.' or '#'. That line goes past the width limit the other files are being wrapped to. The same style pass is being applied elsewhere, for example to the box_arms table, has_option and the test instantiation. So the aim is uniform formatting, not a fix. I fold the lambda onto one line. I break the condition after the || so each check sits on its own line and the second is indented under the first.

No logic changes. The same line counter feeds the error message, the same comparison and find_first_not_of test stay in place, and the message text stays the same. Because the output must be identical, no new test is needed. The existing parser tests only need to pass unchanged, and a rerun of the formatter should report nothing further in this file.